The application never reads or writes its own settings file. Preferences such as which values to remember (language, machine, window position, file list display), the remembered values themselves, the logging switches, the signal info switch and the thumbnail options reset on every start. If the file does not exist, a default one should be created. The shared helpers also lack a few everyday pieces the rest of the program needs: the parent of a folder path, a printable file size, conversions between Windows file times, day-number dates and date-times, and turning text or a menu caption into a plain name.

Today this shared module only settles where things live. It keeps the program folder, data folder and base name, detects the local switch among the arguments, and makes sure a path ends in a slash with WithBackslash. Nothing in it touches TAppliCfg, so its fields keep whatever defaults the type has, and any choices the user makes are lost at exit. I want the record to load from and save to an INI file through the project's IniFile class, with a "Preference" section for the switches and a "Values" section for the remembered values.

Each remembered value is gated by its own switch. On reading, when SaveLanguage is off, the language falls back to "Italiano". When SaveMachine is off, the machine falls back to "Default". When SaveWindow is off, WindowRect becomes an empty TRect. When SaveFileListDisplay is off, the display falls back to 0. On writing, only the values whose switch is on go to "Values". The logging flags, InfoSignals, Thumbnails and the thumbnail size always go to "Preference". A missing file is the first-run case. I reset the record to a default-constructed TAppliCfg, write that out, and return. This relies on the defaults in the type's declaration matching the fallbacks used when reading, so that still needs a look. The file is written by one updateFile call at the end. I am assuming IniFile only writes to disk there, so that part needs checking.

For the helpers, I walk the text of ParentFolder myself rather than use QFileInfo or QDir. I want a trailing slash kept on the result and no path normalisation. A trailing slash on the input is dropped first, and characters are then chopped back to the previous slash. An absolute path that runs out of characters gives back "/" instead of an empty string. A relative name with no slash gives an empty string. The time helpers use fixed constants. A file time counts 100-nanosecond units, at 864000000000 per day. There are 109205 days from 1601 to 30 December 1899, and the file time of the Unix epoch is 116444736000000000. DateToDateTime subtracts 25569 days and builds a UTC QDateTime, which is why QTimeZone gets included. SizeText is just the number followed by a space. Capitalize uppercases the first letter and lowercases the rest. MenuCaptionToName removes only the first ampersand and then lowercases.

While I am in the file, I reformat it to the project's layout. That means opening braces on their own line for namespaces and functions, and && at the end of a wrapped condition instead of at the start of the next line. The behaviour of the existing functions does not change.

Related work happens elsewhere. The machine configuration type TCfgSerial is getting declarations for its own store file. That store has a backup file in the program folder, and those operations report errors by naming the file. Its implementation is separate and should use ProgramFolder from here. Callers of TAppliCfg probably need to start calling the new read and write at startup and exit.

Tests should pin down several things. ParentFolder should handle "/a/b/", "/a/b", "/a" giving "/", "/" giving "/", and a bare name giving an empty string. FileTimeOf at the Unix epoch should give the epoch constant. FileTimeToDate of that value should give 25569. DateToDateTime(25569) should return the epoch in UTC. MenuCaptionToName("&File") should give "file", and Capitalize should handle empty text. For the settings, reading a missing file should create it with the defaults. A round trip should keep the values, and with a switch off, reading should yield the fallback.